Calling the chart plug-in with a file or layer handle that has already been closed, or that it never handed out, should give -1, never a crash. A file closed under its still-open layer should leave that layer unable to read anything. The out-of-memory open test must stay a real leak check. It should not flag the plug-in's own bookkeeping of handles as leaks.

The open test in this file counts heap_live_blocks before opening and closing a small chart. It then fails each allocation in turn with heap_fail_after and, after every close, expects the live block count to match that first count. Once the plug-in keeps a table of the handles it has given out, and holds on to the records of closed ones so a second nvchFileClose or a read through a stale layer can be answered with -1, the table's own blocks stay live. Every comparison in this test would then report them as leaks. Freeing a record at close would keep the count flat, but it would also lose the knowledge that the address was once closed. That knowledge is the whole point.

So I have the handle module report how many blocks it owns and subtract that on both sides of each comparison, through a small helper in the test. The table can grow during the counted window, so both the baseline and every later reading need the same subtraction. An allocation failure can now also land inside the table's growth. The loop then checks, whether or not the open fails, that everything else is released. The test should still pin down that no failure point leaks outside the table, that a full open makes more than 5 allocations, and that most failures fail the open.